Every window test suite here carries its own copy of the same scaffolding: starting the Qt runtime, a temporary program folder with a usertext directory, the database key, loading a form, running SQL on a private connection, and reading back the messages the scripted presenter showed. The password-change tests have their own way of reading those messages. The copies have started to drift apart. All suites, the password-change tests included, should use one common way to read shown messages and share one setup, so that a fix to the scaffolding reaches every suite at once.

The password-change tests check their results by calling a local texts() helper. It returns the list of message texts the scripted presenter has collected since the last ui::presenter::clear(). I am not sure yet where texts() is defined. It is probably in the admin test fixture that also provides fill, press, open, accounts and expect_information_tips. I need to check that before I remove or keep it. The rollcall and notes suites are moving onto a common WindowTest base and a shared shown_texts in assocman_testing. If the admin tests keep a private texts(), the one thing every suite asserts on would still have two readers that can drift.

So I am switching every texts() assertion in this file to assocman_testing::shown_texts, with a using-declaration next to the existing ones for Account and password_digest. The new-admin suite gets the same swap. I am not keeping texts() as a thin wrapper. A wrapper would leave two names for the same thing, and the goal is a single reader. The rest of the suite stays as it is: the case tables, the digest checks through password_digest, and the window-open checks. The shared header also has to reach this file. I still need to check whether the admin fixture header pulls in window_test.h or whether this file needs the include itself. Once nothing calls texts(), the old helper can go.

The edge cases sit in the semantics shown_texts must keep. It must return the messages in the order they were shown, and keep adding to the list until a clear. The refused-input test presses twice after one fill and expects exactly kWrongOld followed by kIncomplete. The per-case loops call ui::presenter::clear() before each case and expect exactly one message, so clearing must empty the list. In the new-admin rights check, opening the window with rights expects an empty list, so "nothing shown" must come back as an empty QStringList and not fail. The Chinese strings must also compare exactly, with no trimming, since the texts run through the GBK and QString layers.

The existing tests already pin most of this down: ordered accumulation across two presses, reset on clear, and an empty result when nothing is shown. If the shared helper does not have its own direct test yet, I want one in its home that shows two messages, clears, shows one more, and checks the lists at each step.